On the support-lines chart, prices that hover around zero, such as a spread or a change, can make the price axis show a "minus zero" label where the zero tick should be. When I zoom deep into the chart with the mouse wheel, the price labels stay at four decimals, so several ticks end up with the same text and the axis no longer tells me where I am. At the normal view the labels should read as they do now, at four decimals and never as minus zero. Zoomed in, they should show enough decimals that each tick reads differently.

The price axis probably has one fixed four-decimal label format, and Qt works out each tick value by starting at the axis minimum and adding the step over and over. With a range that crosses zero, the zero tick comes out as a tiny negative number from rounding, and a four-decimal format prints it as a negative zero. The fixed format causes the second problem too. Each wheel zoom narrows the visible price range, and once the tick step drops below one ten-thousandth, neighbouring ticks round to the same four-decimal text.

The fix belongs in how the price labels are formatted. Any value that would print as zero must print as plain zero, and the number of decimals must follow the visible range, not a constant. I don't want to raise the decimals for every view. At the original zoom, four decimals is what users expect for these prices, and more would only clutter the axis. So four stays the floor and more decimals appear only when the tick step needs them. The fix is needed at every zoom level, whether the user wheels in or returns with the original-zoom button.

Testing this is awkward because the axis does not hand back its rendered tick texts, and the labels Qt draws are what matter. I will add a LeftLabels helper to the ChartNavigation fixture. It processes pending events, takes the plot area in scene coordinates, and collects every visible, non-empty QGraphicsTextItem whose right edge sits at or left of the plot's left edge, allowing one pixel. It sorts them by scene y so they read top to bottom. I also need a Wheel helper that sends a given number of QWheelEvents with a 120-unit vertical delta to the chart's viewport, in the same style as the existing mouse helper.

The test opens a calculation on ten small values around zero, from -0.0031 to 0.0027, so the axis has to cross zero. It refills Series1 and shows the window. It then zooms at three points in the plot, the centre and two off-centre spots, so a tick lands near zero at different offsets. For each point it takes four readings, wheeling twelve notches between them, and then clicks OriginalZoomImage to go back.

At every reading the test expects at least three labels, so a broken scan can't pass by finding nothing. No label may match a minus-zero pattern, which is a minus sign, a zero, and an optional point followed only by zeros. At the unzoomed reading every label must have exactly four decimals. At every reading, labels that are next to each other must differ, with the zoom step in the failure message so it is clear which depth lost precision. The test leaves the exact decimal count at deeper zoom open, so the formatting rule can change without breaking it.